EMF files produced by the recording canvas store their reference size in micrometres only as whole millimetres times 1000, so the extra precision that header field exists for is thrown away. Playback that scales from these headers can then drift. The header should carry the true micrometre size, computed from the pixel size and resolution.

Today TEmfRecordingCanvas::Finish works out the reference size in whole millimetres with MulDiv(size.cx, 254, ppi * 10) and passes only that to FWriter.Finish. The writer then fills szlMicrometers at offsets 100 and 104 with mm.cx * 1000 and mm.cy * 1000, so the sub-millimetre part is lost before it is ever written. I want to compute the micrometre size straight from the pixels with MulDiv(size.cx, 25400, ppi), in the same style as the frame calculation next to it, and pass it on as a separate size.

That needs an extra parameter on TEmfWriter::Finish. It should default to an empty TSize, and the writer should fall back to millimetres times 1000 when either component is not positive, so callers that have no better value keep working. The WMF converter can pass its own finer value too. On the reading side, the header parser needs a Micrometers field, and placement should prefer it over Millimeters when it is present. A test should record a canvas whose size does not come to whole millimetres, parse the header back, and check that Micrometers matches the MulDiv result rather than a multiple of 1000. It should also check that a header with a zero micrometre size still places the picture from the millimetre values.